Test fixtures and engine code each create and remove registration, user and channel records by hand, and they disagree. The fixture that places a registered nick or channel never raises the table's high-water mark, unlike the other helper. Records placed in tests should match what the engine itself produces.

Right now placenickreg and placechanreg take a slot from newnsslot or newcsslot. They put a fresh make_unique record there, set the inuse flag, and then name it. They never touch highwater. The other test helper, addnick/addchan, does raise it, and so do ADDUSER and ADDCHANNEL. Whether newslot already covers highwater still needs a look. If it does not, any loop bounded by highwater could skip a record these fixtures place. Tests would then pass or fail for reasons the engine never produces.

Rather than add the missing highwater line here too, I want one shared template in tableops, newrecord. It creates the record, flags it in use, and raises highwater only when the slot lies above it. Every call site then uses it, and the next table change happens in one place. That makes the memory include unnecessary here and requires tableops instead. The nickcount and chancount increments stay with the callers. A test should pin down that a nick or channel placed in a slot above the current mark becomes reachable through highwater-bounded scans and is still found by name.